The decode benchmark compares our decoder's processor time against "ffmpeg -threads 0", which lets FFmpeg pick its own thread count. When many ports play, each of our decoders runs on a single thread. Set against an automatic, frame-threaded FFmpeg, that comparison mixes two different things, because frame threads cost processor time of their own. The "ours against reference" percentage therefore misleads. I want the benchmark to also measure FFmpeg with the same thread count our decoder had, both for one port and for many. It should report that reference's speed, its processor seconds, and our ratio to it, so the processor time is compared fairly.

Today each run calls reference_decode, which always passes "-threads 0" to ffmpeg. It does this once without pixels and once with "-pix_fmt bgra". The processor-seconds report computes, for each run, ours over reference minus one on the bare_cpu and ref_cpu pairs. Measured already records m->threads, the decoding threads a port of ours used. So the program knows our thread count, but the reference it compares against picks its own. With one thread per port in the many-ports case, FFmpeg's automatic frame threading spends processor time that ours does not. Because of that, the percentage mostly measures the threading choice and not the decoder.

I will give reference_decode a threads argument that defaults to 0 and goes into the argument list with std::to_string. Existing callers keep the automatic count. reference_run gets a "like" flag. When it is set, it passes m->threads and stores wall, rtime and cpu into new like_wall, like_own and like_cpu vectors, then returns before the ordinary ref/bgra bookkeeping. The failure check still applies: a like run must report the recording's picture count too, or it fails like any reference run.

I considered simply replacing -threads 0 with our count. I rejected that because the automatic reference is still meaningful: it is what a user gets from plain ffmpeg, and the existing lines and comparisons depend on it. A separate run keeps both. I also considered a whole separate measurement loop. I rejected that too, because measure() deliberately interleaves ours, reference, ours RGB32 and bgra within each run so all of them meet the same machine. The like run belongs in that same chain. I put it straight after the plain reference, and like the other steps, it stops the loop on failure.

Ordering matters in one way. m->threads has to be set before the like run reads it. ours_run without pixels runs first in each iteration and is probably where threads gets filled, but I should confirm that before relying on it. If threads were still 0, the like reference would silently turn into the automatic one.

The output needs two additions. First, a per-port-count line for one port and for N ports that gives the like reference's own and wall picture rates next to our no-pixels rate. That line also shows the ratios bare/own and bare/wall, in the same f/median form the other rows use. Second, the processor-seconds block grows: it prints the like reference's seconds per port and a second ratio list against -threads N, beside the one against -threads 0. I will factor the ratio loop into a small lambda so both lists come from the same code, and guard empty lists with 0.0 as before. The legend and the header comment at the top of the file should explain what the like reference is and why it exists.

To check the result, I will run with --threading fixed and automatic and make sure the printed "-threads N" matches "a decoder" in the processor line. The like run's picture count must equal the recording's, and the like cpu vector must have as many entries as bare_cpu after a full set of runs. For a single port with automatic threading, the like reference should come out close to the -threads 0 one whenever our thread count equals FFmpeg's choice.